The task pages (log, sources and schedule) each hold a reference to a database object that they are given when they are created. The program's window connects the data module's database only when it starts, so a page built before then can point at the wrong connection, or at none that is usable. The pages should always reach the data through the data module the window uses. Their status and file icons should also come from one shared place rather than each page asking the application style itself. Tests should seed the database the way the program opens it.

Today LogPage is built with a Database& and keeps it in m_db. Every query it runs goes through that reference. This covers loading the runs of a task, reading a run's log text, reading SynchResult, reading StoragePaths and DoNotDeleteSyncFiles from Tasks, and the savepoint-wrapped update and delete in deleteRuns. SourcesPage and SchedulePage follow the same pattern. The reference is fixed when the page is constructed. The test fixture now has to seed the model database through a separate "seed" connection, because the window attaches the data module's connection only at its start. That points to the cause. The pages are created before the data module's database is usable, and holding a bare Database& ties them to whatever existed at construction time.

I will have the page hold a DataModule& instead and ask it for db() at each point of use. That way the page always uses the connection the data module has at the moment of the query, not one captured earlier. One alternative is to pass the Database in later through a setter, or to delay building the pages until the window has started. Both spread knowledge of startup order into each page. Passing the data module keeps the pages ignorant of when the connection is attached. It is also how the other pages are being changed, so all three stay consistent. DataModule is probably declared in ui/startup/Startup.h, which is why that include is needed.

In setRow I am also dropping the local QStyle* taken from QApplication::style() and calling styleIcon for each status icon. The mapping stays exactly as it is. Status 1 shows the apply icon, 2 the critical icon, 3 the warning icon, and anything else the media-play icon. Routing every page through one helper gives a single place to decide where icons come from. SourcesPage gets the same treatment for its drive, folder and file icons. Where styleIcon is declared still needs a check. Probably it sits with the startup code.

There are a few edge cases. In deleteRuns, the Savepoint and both RunSQL calls must act on the same connection. Since db() presumably returns a reference to the module's single database, calling it three times inside the scope should be equivalent to using one local. Still, I should confirm db() does not hand out a fresh object per call. If it does, I would take one local reference at the top of the block. runText is const. It calls m_dm.db() through a reference member, which does not carry constness to the referenced DataModule, so that compiles as before. The queries, their parameters and the decompression of the log text are otherwise unchanged.

Outside this file, LogPage.h needs the constructor signature and the member changed from Database& m_db to DataModule& m_dm. Whoever constructs the pages, probably the task window, must pass its data module instead of its database. Any test that builds a LogPage directly with a Database will need updating as well.

The tests should pin down the real startup order. The fixture seeds the database file through its own connection and writes ShowToolTip through Settings on that seed connection. It then starts the window and checks that the log page lists the seeded run for "Projects" with its status icon. It also checks that the run text and the backup made by the run show up, which proves the page reads through the module's connection once attached. Deleting a run should clear Backups.log_id and remove the Log row. The fixture must also release the seed connection in TearDown after the window.